The command-line verifier always replays demos under the default game rules, which cover the red-disk cheat and the eat-right red-disk bug. A demo recorded with either rule switched off in the game's settings can therefore desync and be reported as failing, even though it is valid. `tessarin-cli verify` needs to accept the same rule choices as the game, through a `--rules` option, and replay every file under them. Otherwise batch results cannot be trusted for players who changed those settings.

Today `Verify` parses `--csv`, `--jobs` and `--max-frames` among the paths, stopping at "--". It then calls `VerifyAll` with only the files, the job count, the frame limit and the tty flag, so nothing about the rules reaches the replay. The rules now live in a `RunRules` value carried on the game state and in `VerifyOptions`. `VerifyAll` is changing to take a `RunRules` and copy it into each file's options. What is missing on this side is getting the user's choice into that call.

I store a `RunRules` in `VerifyArgs`, default-constructed so that omitting the option keeps the defaults, and add `--rules` to the branch for options that take a value. The value goes through the shared `ParseRules`, which the trace command also uses. That way both commands accept the same comma-separated NAME=on|off syntax (red-disk-cheat, eat-right-bug) and reject the same bad input. I fold the parse into the existing else-if chain as a branch with an empty body. A failed parse then falls through to the chain's failure case the way a bad number does, and I don't need a separate early return here. The usage string gains `[--rules RULES]`, and I split it over two literals to keep the line short.

Edge cases: `--rules` given as the last argument with no value fails like the other options. After "--" it is taken as a path. A rule the value does not name keeps its default. Tests should check that a demo recorded with a rule off passes only with the matching `--rules`, that invalid text gives the usage error, and that leaving out the option gives the same results as before.